The updater cannot handle release files of 2 GiB or more. Sizes and download progress are carried in 32-bit counts, so the publishing check refuses any file above 2147483647 bytes. Larger files, up to about a terabyte, should publish, download and be verified correctly.

In this header, the progress callback type `ovu_fetch_progress_function` and `http_fetch_remote_manifest_data::download_progress_callback` pass `received` and `total` as `int32_t`. A manifest download larger than 2 GiB would overflow those counts. The HTTP processor's `rx_content_length` is also 32-bit. The manifest's `file_matches` narrows sizes to `int32_t`, and the writer prints sizes with `%d` after casting to `int`. Because of all this, the publish check refuses anything above 2147483647 bytes. I want to widen every one of these paths to `int64_t` together, rather than adding casts at each boundary. A partial change would simply move the truncation somewhere else.

The callback signature changes here, so every function assigned to it must follow. That includes the definition in the fetcher and the test's `note_progress`. The `received == total` check keeps working once both sides are 64-bit. The manifest writer then needs `PRId64`. The publish message should take its limit from `PUBLISH_LARGEST_FILE` rather than a hard-coded number. The tests should pin the boundaries: sizes of 2 GiB, 2 GiB plus one byte, and just over 4 GiB, plus exactly 1099511627776 bytes, should all be accepted. One byte more, and the largest `uint64_t`, should be refused. Any remaining callers of the progress type still need a look.